When a project is opened from its own folder by file name alone, for example on the command line, and another program holds that folder, the refusal to save (and to open) names an empty folder. The message should name the current folder in full.

FolderHeldRefusal builds its folder name from FolderOf(path) and drops the closing separator when the result is longer than one character. For a bare name like "house.prm", FolderOf probably returns an empty string. The message then reads "saving files in , so…", which tells the user nothing. The open path in ReadUnheldPair builds its folder name by the same steps, so both need the same fix. I'll move the logic into one shared helper, FolderNameOf, beside kFolderHeldReason. When the folder is empty it falls back to std::filesystem::current_path, with an error_code so it cannot throw, and then trims the separator as before. The size check still keeps a root "/" whole.

While I'm here, listWasThere can use FileExists(companion) and stop reaching into FileStampOf(...).exists. A test should open "house.prm" from inside the folder with g_ProjectDir left empty, hold a flock on that folder, and then save. It should expect the full folder path in the message.